The thumbnail cache writes its entries without syncing them to disk, so a power loss can leave an entry cut short. Such a truncated JPEG still decodes, and the thumbnail then shows a grey band at the bottom. It stays that way because the entry is taken as a cache hit. A damaged entry of this kind should be treated like any other corrupt entry: thrown away, the picture decoded again, and a good entry stored. The test for corrupt entries should cover this case.

Today the CorruptCacheEntryIsReplaced test only overwrites the cache entry with "garbage" while keeping its file date, and checks that the next render decodes and gets 150 by 100. It also checks that the rewritten entry is that size and that the render after it is a CacheHit. Garbage fails to load as a JPEG, so that case already works. A truncated entry is different. DecodeCacheEntry hands the bytes to TJPEGImage::LoadFromBytes, which probably accepts a stream with its header and some scans intact. The only size check is the 150 limit, so the cut entry passes and the grey-bottomed picture is served.

My fix in DecodeCacheEntry is to reject any entry whose bytes do not end with the JPEG end-of-image marker, FF D9, before loading. The decoder may tolerate missing data, so asking it to be strict seems harder to rely on than checking the end marker. In the test I read the whole good entry, then loop over two damaged forms. One is the old garbage. The other keeps the first two-thirds of the entry, which keeps the name record but cuts the picture. For each form I restore the file date so the entry still looks fresh, then assert the same four expectations. The date must be read inside the loop, because each pass rewrites the entry.